The fuzz target for damaged older-version Jet databases never fuzzes the Jet reader's own code. Each input goes to a separate reader program through JetDatabase, under memory and time limits, so libFuzzer gets no coverage from the reading and the sanitizers cannot see its memory errors. Only the parent's handling of the child's output gets exercised. When the target is built with libFuzzer, the reader's reading should run in the fuzzer's own process. The plain mutation loop, which has no coverage or sanitizers, should still use the child under its limits. The checks stay the same in both builds: a DbError for a non-database or damaged file, and one value per column in every row.

Today the target writes each input to a temporary file and points SetJetReaderProgram at the quillmere-jetreader program in the application folder. It builds a JetReaderLimits with 256 MB of memory, 4 CPU seconds and 8 wall seconds, and constructs a JetDatabase from it. That starts the child, reads the child's stream back, and goes through db.tables() checking row widths. All of the Jet library's parsing happens in another process, so the coverage-guided fuzzer is effectively blind to the code most likely to break on damaged input.

To run that code in this process, the target has to do what the child does. That means calling jetstream::ReadJetFile, which I take to be the reading the child performs, with a callback that appends each chunk to a QByteArray. The stream then goes to ReadJetStream, which is what the parent uses. Before the reader starts, though, JetDatabase's constructor checks things the library takes on trust: the Jet or ACE signature, and a size of at least two whole pages that divides evenly into pages. Skipping those checks would feed the library inputs the real program never gives it. So I split them out of the constructor into a free function, CheckJetFile, which returns the version and throws the same DbErrors. The constructor calls it and then takes the size from QFileInfo. The target calls it first, the way the program does. Its declaration goes in the header next to JetTables.

Running in process means losing the child's limits. The library can allocate or loop without end on a damaged catalog. I don't want to add an in-process timer or allocator cap. I rely instead on libFuzzer's fork mode, which drops an input that runs out of memory or passes -timeout and carries on, while a crash or sanitizer finding still fails the run. The plain mutation loop has no sanitizers or coverage to gain from this, so it keeps going through the child and its limits. A build define, QUILLMERE_FUZZ_IN_PROCESS, selects the path, and the header comment explains why both exist. That define probably has to be set in the build for the libFuzzer target only, and the jetfilereader sources have to be linked into that target. I still need to check the build files for both.

In the in-process path I assert that ReadJetFile returned 0, but only after ReadJetStream has run. That ordering lets a damaged stream surface first as a DbError, caught below. A nonzero end code paired with a stream the parent happily accepts would then count as a failure. I should confirm that ReadJetFile's nonzero returns really do always come with a stream that ReadJetStream rejects. Otherwise this check will report false findings.

The row check is the same in both paths. I move it into a small checkRows helper that takes the table names and a function returning an ImportTable for a name. In process the rows come from tables.rows.value(name); through the child they come from db.table(name). The DbError catch is unchanged: the error must be NotADatabase and about the file.

Tests for this should pin down three things. CheckJetFile must throw the same errors the constructor threw before, for a missing file, a wrong signature, a short file and a partial page. It must return 3 or 4 according to the version byte. And JetDatabase must behave exactly as it did on valid and damaged files.